The grain benchmarks each build the defaults' channel curves, suppression weights and lane settings by hand, and the same strengths (28.22, 35.54, 100) and suppression values (20, 10) appear twice per benchmark. One copy feeds the tables and the other feeds the settings, so nothing holds them equal. If someone edits one and not the other, the lane path is handed settings that no longer match its tables, and the timings quietly stop measuring the defaults. I want the defaults stated once in the benchmarks and the per-benchmark setup trimmed, with what is measured left unchanged.

Today BM_GrainNoisePass and BM_GrainSoftenedInLanes each allocate a table of 3 × (white + 1) channel values and point three curves into it. Each fills the curves with GrainChannelCurves from literal strengths and fills a weights vector with GrainSuppressionWeights from literal 20 and 10. Each then declares a grain_noise::Shaping with the same literals typed out again. The noise pass gets the shaping only when Lanes is set. The softened benchmark passes it to prepareLanes with the curves and weights, and it skips with an error when the defaults are not taken in lanes. The literals exist in four places per tag, and the tables and the shaping are tied together only by convention.

I plan a small templated holder for the defaults, to sit next to the benchmarks. It owns the table storage, the three curve pointers, the weights and the shaping. Its constructor builds the curves from shaping.strengths and the weights from shaping.suppressBlack and shaping.suppressWhite, so the numbers are written once and the tables are derived from the settings. A free helper that returns the pieces would still leave curve pointers aimed into a vector the caller has to keep alive. One object that owns both is simpler, and each benchmark then just declares a const instance.

Member order matters here. The tables vector must be declared before the curves array, because the curves' default initialisers take addresses into it. Weights and shaping must be fully constructed before the constructor body runs, and member initialisers guarantee that. The object must not be copied, because the curve pointers would still aim into the original's storage. Both uses are const locals that live for the whole benchmark, so that holds, but deleting the copy operations would be a reasonable guard. Constness also changes the types passed on: d.curves decays to a pointer to const pointers, and d.shaping is const. I still need to check that GrainNoise and prepareLanes take their curve arrays in a form that accepts this. If they take a plain Channel** the instance cannot be const.

The random trials in the fast-path tests have the same kind of duplication. Two tests each define an identical pick lambda that picks one of the fixed values half the time, else draws from a range. I'll lift that into a free function that takes the generator, and keep each lambda as a thin forwarder so the call sites stay the same. The generator must be consumed in the same order as before: the coin first, then the index or the draw. That keeps each trial's sequence unchanged. Those tests still spell out the default numbers themselves. That is outside this cleanup, but probably worth sharing later.

No behaviour should change. BM_GrainNoisePass should time the same call with the same tables, and BM_GrainSoftenedInLanes should still either run or skip with "the defaults are not taken in lanes" exactly as before. The existing lane-versus-per-sample tests guard the numeric side. For the benchmarks, I'd confirm they build for every tag and that the softened one does not newly skip, since a skip there would mean the shared tables no longer match the shared settings.